Several source files each keep their own private copy of small helpers, such as the C-locale white-space test in the record rewriter, the digit and space tests in the number reader, pool sizes and the clock reader. These copies can drift apart. The record rewriter should use the project's shared ASCII classification so that every part of the code agrees on what counts as white space.

RewriteRecord walks the record and splits it into words. Between words it skips characters that a file-local IsWhiteSpace accepts: a space, or any byte from '\t' through '\r'. It appends each word followed by kLineEnd. Another file had its own IsSpace that listed the same six characters one by one. These are two copies of one rule. I am replacing the local copy with SysUtils::IsSpace from utility/sysutils/common/ascii.h. It is probably a header-level inline, so the cost per character, which the old comment worried about, should stay about the same. That still needs a check in the header.

The edge cases are the ones the tokenizer already handles: leading, trailing and repeated white space, an empty record, and a record made only of white space, which should give an empty result. A test should feed each of the six C-locale white-space bytes as a separator, plus one neighbouring byte that is not white space, such as 0x08. It should confirm that words come out one per kLineEnd and that no empty lines are produced.